When the user moves a harvest scan backwards to an earlier position, the scanner can report the wrong line end, because it reuses a line end it found earlier from a later position. Line-end lookups should stay correct wherever the scan is moved, while keeping the once-per-line search for lines with many quotes.

Right now lineEndAfter only searches again when the cached m_lineEnd is at or before pos; otherwise it returns the cached value. That cache assumes pos only moves forward. If the scan moves back to a position on an earlier line, m_lineEnd still points past pos, so the stale value from a later line is returned and the earlier line's real break is skipped. The cached value is only valid for positions between the place the search started and the break it found.

So I track where the search began in a new m_lineEndSearchedFrom, initialised to 0, and search again when pos is below it or when m_lineEnd <= pos. The forward case with many quotes on one line still hits the cache. m_lineEnd = -1 still counts as a miss, since -1 <= pos. Resetting the cache whenever the scan moves might also work, but checking the range keeps the fix inside this helper. A test should scan forward past a line break, then move the scan back onto an earlier line and check that the quote search stops at that line's own end.